The desktop test that repaints a window and waits for a change notification is flaky. It takes the first wake as the repaint's own. When some other desktop change wakes the follower first, the test captures the old colour and fails. It should reliably check that the repaint's notification arrives, and only once the window image holds the new colour.

Right now the test in ChangesWakeAFollowerForImagesWindowsAndProgramEnds posts UI_TEST_REPAINT with 0xA0B0C0. It waits once on the changes follower and captures the window. It then expects pixel (50, 50) to be that colour. Other desktop activity can produce a notification before the repaint's, such as earlier window changes still settling. In that case the single wake returns early, the image still shows the old colour, and the assertion fails for reasons that have nothing to do with ordering.

I'll loop instead. Each time wait(10000) succeeds, I capture the window and read the pixel. I stop once the pixel is 0xA0B0C0, or after 50 wakes, or when a wait times out. This keeps the real guarantee: the image is composed before the notification. If the repaint's notification came before the image held the colour, the last wake would still see the old colour and the final EXPECT_EQ on the last seen value would fail. The cap of 50 and the timeout keep a broken implementation from hanging the test. The capture is still asserted ok on every pass, and quiet() follows as before.